The settings file has no way to say which timecode standard the deck runs. Everything is treated as 30 frames per second, so PAL decks at 25 and NTSC drop-frame decks come out wrong. Users want a FrameRate setting that accepts 30, 25, 30DF, or AUTO (ask the deck at start-up). The settings block should report the rate in use. Any unrecognised value should fall back to 30.

Today SettingsFromProperties reads keys like NetAddress into optional strings with derived fields, and SettingsBlock prints a labelled line for each optional key that is set. I'll follow that pattern. The Settings struct gets an optional FrameRate string plus a derived timecode::Rate, defaulting to rate30, and an autoRate flag. Parsing uses timecode::RateFromText and falls back to rate30 with value_or, so a value like "29.97" quietly becomes 30 rather than an error. "AUTO" also leaves the rate at 30 until the deck answers. The printed line shows "AUTO" for that case and otherwise the rate's text, so "29.97" prints as 30. That tells the user the rate actually in use, not what they typed.

The test in this settings-file suite should cover each value: the last block line, the parsed framerate, and autoRate. It should also check that with no FrameRate key, no "Frame Rate" line appears, so the block is unchanged. LocalVCR then needs to apply the rate and handle AUTO detection. The end-to-end tests against the simulated deck cover that part.